Several forms each define their own small private helper for building read-only grid columns. The copies differ: one defaults the width to 80, another also takes visibility and footer arguments, another takes QString arguments. In the supplier form, the goods list and the picker list each build their columns with such a local copy. Having the same idea written several slightly different ways makes column definitions hard to compare and easy to get subtly wrong. I want all of these forms to build grid columns one shared way, with every column's width written out, and no change in what users see.

In the supplier form, an anonymous-namespace `col(field, title, width = 80)` builds a `grid::Column` with a Latin-1 field name, a UTF-8 title, the given width and `readOnly` set to true. The goods grid `DBGridEh1` uses it for nine columns, and only the product-name column (140) and the unit column (50) change the default width. The picker grid `DBGridEh3` uses it for three columns, with 160 for the name. Other forms carry their own `col` with different signatures, and the stock form has a footer-taking version. This is duplicated code that has drifted apart, not a bug in behaviour.

I'm deleting the local helper and calling the shared `grid::column(field, title, width)` from the grid layer. It takes plain string literals and an explicit width, and the other forms are moving to it too. I'm not copying the default width into the shared helper. That is why every call here now spells out 80 where it used to rely on the default, so each column's width can be read at the call site. Footers stay out of the helper. The count footer on `goodsCols[1]` is still assigned after the list is built, as the picker dialog does with its own footers. That keeps the helper to one plain shape instead of growing the option list the stock form's version had.

Before relying on it, I need to confirm two things about the shared helper. It must mark columns read-only, as the old copy did. For `DBGridEh1`, that per-column flag may be all that stops edits, because only `DBGridEh3` also calls `setReadOnly(true)` on the whole grid. It must also decode titles as UTF-8, since they are Chinese literals. A test should build both grids and check that each column's field name, title, width and read-only flag match the old values. It should also check that the goods grid still shows its count footer under the product name.